The Width tests cover 44.1, 48 and 96 kHz plus some low and invalid rates, but never 192 kHz, even though the plug-in can be prepared at that rate. The automatic mono/stereo decision is also checked only on a hand-picked mix of rate and side-level pairs, so some combinations are never tried. I want the allpass delay and window scaling confirmed at 192 kHz. I also want the auto decision checked at every supported rate for every side level, so a rate-dependent mistake cannot pass unnoticed.

Today AllpassDelaysAndWindowsFollowTheRate runs through cases that each pair a rate with its expected d0 to d3 delays and its window. The values scale with the rate: 48 kHz gives 23, 53, 89, 131 and 24000, and 96 kHz gives 46, 106, 178, 262 and 48000. There is no 192 kHz case. DecidesAfterHalfASecondOfSignal lists six ad hoc cases. The mono-expected -35 dB side level is tried only at 44.1 kHz, -10 dB only at 96 kHz, the identical extreme only at 48 and 44.1 kHz, and the uncorrelated extreme only at 48 kHz. A bug that appears at one rate for one side level could therefore slip through.

For the delay table, adding a 192 kHz row is enough. Doubling the 96 kHz row gives 92, 212, 356, 524 and a window of 96000, which is half a second at 192 kHz and matches the pattern. I also need to confirm that Width's rounding really lands on these integers at 192 kHz. The doubled 96 kHz values make that likely, but it still needs checking.

For the auto decision, I will replace the mixed rate-and-level case list with a nested loop. The outer loop runs over 44.1, 48, 96 and 192 kHz. The inner loop runs over side levels, each paired with its expected decision: identical and -35 dB give mono, while -25 dB, -10 dB and uncorrelated give stereo. A cross product is clearer than listing pairs and guarantees full coverage without twenty hand-written entries. The test body stays the same. It computes the window as lround(0.5 * rate), feeds window − 1 samples and expects no decision yet, then feeds one more sample and expects the decision, with monoSource() agreeing with it. The SCOPED_TRACE still names the rate and side level, so a failure points to the exact combination.

One edge case: at 192 kHz the Noise buffer holds 96100 samples, which only costs test time, and Noise takes a fixed seed of 6u. The -35 dB and -25 dB levels sit near the mono/stereo boundary, so they need to hold at every rate with that seed. That is exactly what the test should pin down. Related test files are probably gaining 192 kHz coverage the same way, such as the limiter ceiling and latency cases and the host reset lookahead. These are separate edits, not dependencies of this one.